The compat command reports broken saves in terms that only a script author could decode. It gives raw button indexes ("buttons 0, 1, 2"), bare places with no clue whether the point is numbered by the old or the new script, and no item changes. It also raises an error when a choice merely gains new buttons, even though no decision in the save refers to them.

Each diagnostic should instead say what a player who saved that game will meet after the new script ships:
- the reply they chose and the one they will now see,
- replies numbered from 1 with their titles,
- which script each point belongs to,
- which items come back different.

A choice that only grows should be reported as a note, not an error.

Today `message` builds its text from `restText` and `numbers`. A choice is written as "the choice of 0:1 (buttons 0, 1)". A differentButtons break says "is offered buttons … instead of …". The place has no script attached, so a reader cannot tell whether 0:1 is OLD's point or NEW's, and insertions shift the numbering between them. The button numbers are internal indexes, not the 1-based replies a player sees. Only the path note names the reply the player picked, and nothing says what the replay put in the chat instead. Item values that change are invisible.

The data for a better message comes with the other changes. `Rest` gains `titles`. `SavedGame` gains `chosen`, `replies` and `items`. The break carries `restoredReplies`, `restoredItems` and a `change` line describing what NEW inserts. A new kind, `moreButtons`, is filed into `report.notes`.

So I rewrite the rendering around the player:
- `replies` lists the offered titles numbered from 1, and says "no reply" when the list is empty.
- `restText` takes the script name and prefixes "OLD's point" or "NEW's point".
- `message` finds the first index where the saved replies and the restored replies differ.
- If there is one, it names the title chosen under OLD (from `chosen`, falling back to the reply text) and the reply NEW shows in its place. If NEW's transcript is shorter, it says their game stops before that reply.
- It then adds the kind-specific tail: stalls, a different place, or the offered replies.
- If the replies never diverge, it falls back to "players who saved at …".
- Finally `itemChanges` takes the union of item names from both maps, treats a missing name as 0, and lists only those whose value differs.

I considered leaving differentButtons as an error and only changing the words. But the test makes the point: saved at 0:0, the player is asked again with one more button and no decision names a button there. Calling that an error is noise.

`moreButtons` and `recovers` get their own fixed sentences. The sort gets a rank function giving errors 0, warnings (`recovers`) 1 and notes (`moreButtons`) 2, with ties broken by line. The same rank indexes the severity prefix.

`report.notes` joins the loop that folds same-line, same-kind breaks together. The separate "N more saved games go the same way" note disappears. It is replaced by the path note, which now says either "the saved game checked here" or "N saved games checked go this way". `pathText` notes that its points use OLD's numbering. The summary gains a line counting the notes, and the exit code still depends only on `report.breaks`, so notes never fail the run.

Edge cases:
- An empty reply list must not print an empty parenthesis, which is why `replies` returns "no reply".
- `chosen` may be shorter than `had`, so the lookup is guarded.
- Items that appear in only one map have to compare against 0; using `at` without the `count` check would throw.
- The `change` note is printed only when non-empty.

Tests should pin the exact diagnostic text for the inserted-button fixture:
- the error naming "Ridge" and the reply now seen,
- NEW's happy ending alongside OLD's choice with numbered replies,
- "luck 0 instead of 1",
- the insertion note and the grouped path note,
- the `moreButtons` note at 0:0, with that case absent from `breaks`.

Identical scripts must leave `notes` empty.